Auto-sized labels whose text is still empty keep their design size after layout. They should instead shrink to the width and height of a single blank, the way a font change makes such a label measure itself. Otherwise empty lines take up the wrong space and the layout differs.

Today `Layout` makes the label transparent and turns on `SetAutoSize(true)` while the text is still empty, but nothing there changes the font, so the label keeps its design size. What is missing is the font change: a label re-measures its empty text when its font changes, and that leaves it one blank wide and high. `TFont` has no pitch property, so I add `TFontPitch` with getter and setter. The default is `fpDefault`. `Layout` then sets `fpVariable`, which differs from the default and so fires `Changed()`. How the label reacts to `Changed()` at that point, before auto-size is switched on, still needs a look.

A pitch property is a more honest font change than a fake style toggle. `SetPitch` returns early on an equal value, like the other setters. The copy constructor and `operator=` must carry `pitch_`. `ToQFont` only acts on `fpFixed` by setting fixed pitch, so variable pitch paints the same as the default. Tests should pin down that an empty auto-sized label ends up one blank in size, that pitch survives a copy, and that setting the same pitch does not notify.